When a picture already sits in the gallery's target folder and originals are converted, another picture's converted output can take that file's name and overwrite it. For example, with "x.jpg" elsewhere and "x.jpg.jpg" in the target folder, the converted copy of "x.jpg" lands on "x.jpg.jpg". Source files must never be overwritten. Names taken from a project file (base name, thumbnail prefix, picture names) can contain slashes, and those should not place output files outside the target folder. A save folder typed with spaces around it should give the same folder that the pre-run folder check accepted.

Today `assignOutputNames` puts pictures whose `FilePath` matches the picture folder first in `order`, but it does not claim their file names. Only names that come out of the run are reserved. A picture from elsewhere then asks `isFree` about its candidate. Once conversion changes the extension, that candidate's derived names can match a source file that stays in the folder, and nothing stops the write. So for each source in the target folder I reserve its `FileName` under the `pathKey` of its full path. Because the reservation belongs to that source, its own name stays free for it, while every other picture gets numbered around it. In the `x.jpg` / `x.jpg.jpg` case the result should be "x-2.jpg.jpg" and "x-2.jpg.html" for the outside picture, "x.jpg.jpg.jpg" and "x.jpg.jpg.html" for the one already there, and the source bytes unchanged. A test should check exactly that upload list and compare the file contents.

The names are joined onto `saveDir` as given, so a '/' in `txtBaseName`, `txtTNPrefix` or a picture's `FileName` becomes a path separator. I replace '/' with '_' in one small helper and use it for the base name, the prefix and each picture's candidate. Numbering must start from the cleaned name, otherwise `numberedName` would bring the slash back. Backslashes are left as they are; whether they matter on Windows probably needs a separate look.

`makeOutputLayout` copies `SaveDir` without trimming and then chops trailing slashes. An entry like " /out/ " ends in a space, so nothing is chopped and the path differs from what the folder check validated. Trimming first, as that check does, makes the slash chopping work again. The existing converted-originals test can set `SaveDir` with surrounding spaces and a trailing slash to cover this.